The avrdude-compatible command line of oriole-cli accepts -U but not avrdude's terminal options. -T with a terminal line and -t for the interactive terminal are missing, so scripts that mix -U with terminal commands fail. What is wanted is for -T and -t to run together with -U, in the order given, against one chip whose contents persist between steps. Terminal writes should reach the chip before any -U and at the end. Terminal output should go to standard output. -t should read a pipe up to quit or end of input. A failed -T line should end the run with status 1.

Today the avrdude option parser knows the flags "eDVnqvFusArN" and the valued options "pcPCbBUlxEi". -T and -t are therefore not recognised. The Runner in the CLI builds one step per -U MemOp and hands them all to RunBatch. There is no terminal anywhere in that path. To add one, I record -T lines and -t as MemOps in the same ops vector as the -U entries. Their op field becomes 'T' or 't', and spec holds the line. Because they sit in one sequence, the order the user typed is preserved for free, and I avoid a separate list that would need merging.

The Runner owns one CTerminalSession for the whole run, not one per step. That way the terminal's cache is shared across every -T and -t. Before each -U step the session is flushed and then reset, so the chip sees the terminal's pending writes and the terminal rereads afterwards whatever -U changed. After RunBatch I flush once more, even when a step has failed, and the run succeeds only if that flush succeeds as well.

A few edge cases. The presence check must skip terminal steps, otherwise the "memory absent" warning would fire for them. -n cannot stop the terminal from writing, so I print a warning in that case. Quell level follows -q, and it switches whether the host shows informational messages. Terminal errors go through the host as warnings, so a failed run reports no other cause. -t reads standard input with no prompt until quit or end of input. Anything after quit must be ignored.

The test runs against one chip that keeps its EEPROM across invocations. It should check these things:
- A -T write followed by -U and a second -T gives the byte from -U plus the cached byte from the terminal.
- Alternating -U and -T dumps show each new value in turn.
- With -t, an unknown command like "frob" shows up on stderr, and the session keeps going.
- A later, separate run still sees the bytes the earlier run wrote.
- Input after "quit" is ignored.
- "-T frob" followed by -U exits with status 1 and prints nothing to stdout.